Every registry-place helper exists twice, once for scan and once for cure. Each pair differs only in the platform call it makes. Command rows then need a scan handler and a cure handler, or a separate mode-taking wrapper. The aim is one helper per kind of place that is told whether to scan or cure. This lets callers pass the mode straight through and removes the duplicated wrappers.

Today the header declares ScanKeyPlaces, CureKeyPlaces, ScanValuePlaces and CureValuePlaces. In the implementation each one forwards to AtEachKey or AtEachValue with platform::ScanKey, CureKey, ScanValue or CureValue. The command table then has ScanPlaces and CurePlaces templates joined by PairRow, plus a separate PlacesInMode/PlaceModeRow path that already switches on platform::Mode. I plan to collapse each pair into KeyPlaces and ValuePlaces, each taking a Mode. Inside, each picks its operation by the mode and then runs the same loop. That means the header needs platform/mode.h. Mode is already used elsewhere, in PlacesInMode and in ModeRow, so passing it through is the established pattern. Keeping function-pointer parameters in the public interface would be the other choice, but it would expose platform signatures to callers.

Behaviour has to stay identical. A name that NamesSomething rejects still returns 0 before any place is touched, and the result is still 1 when any place returns nonzero. Note that Scan maps to the scan operation and anything else maps to cure. Every caller of the four old names needs updating. PlaceRow moves to ModeRow, and PlaceModeRow goes away. Tests should check that Scan only records, that Cure removes, and that an empty name is a no-op in both modes.